The ASCII helpers don't cover what the modern page and URL handling now need. There is no shared way to read a hex digit's value, to lower-case a whole string, or to trim an arbitrary set of blank bytes. So callers either roll their own, as the escape reader does with its own blank check, or they gain one-off trimming helpers. Provide these general helpers so percent-decoding, title trimming and blank checks all share one tested implementation.

Right now this file keeps a private templated Trim that takes a predicate, plus two public wrappers. TrimHtmlSpace passes IsHtmlSpace, and TrimSpaces passes a lambda that only matches ' '. Each new caller wanting a different blank set would need yet another wrapper. I'd rather expose one Trim(text, blanks) built on find_first_not_of and find_last_not_of. If nothing survives trimming, find_first_not_of returns npos, so I return an empty view before computing the substring length. That also covers empty input. TrimHtmlSpace becomes an inline wrapper in the header over a kHtmlSpace string, and TrimSpaces goes away. Its caller in SectionMaker, which trims titles, switches to Trim(head.title, " "), and the escape reader's IsBlank becomes Trim(line, " \t").empty().

I'm also adding HexDigitValue, which returns nothing for non-hex bytes. The new PercentDecoded needs it. AsciiLowerCase is added alongside. Tests should pin down four things: all-blank and empty input trim to empty; inner blanks survive; hex digits of either case map to 0–15 while 'g' and '/' yield nothing; and non-letters pass through lower-casing unchanged.